The project window tests keep private copies of helpers that other window tests need too: reading whether a window's project is dirty, building a "setControl" intent, building a map click with every modifier key spelled out, and fetching the shown project from the object store. The region and load-routing tests repeat the same snippets by hand. I want these tests to share one set of helpers, so the intent shapes are written in one place. I also want the bare-project cases trimmed to what they actually test, which is that the first edit on either screen creates the parameters.

Right now the ProjectWindowTest fixture defines three helpers of its own. shownProject() returns the last project in launch->objectStore. A static set() sends a setControl intent. A static isDirty() reads state()["project"]["isDirty"]. The first test also has its own control lambda that builds the same setControl JSON again. Map clicks are written out in full in two places, as mapClick JSON with latitude, longitude, alt, shift, ctrl and meta. The RegionSelection fixture has an identical isDirty, and the load-routing test builds its setControl intent inline. Each copy is small, but each one pins the intent's shape separately. A change to the setControl or mapClick format would mean editing every copy, and a copy that gets missed would still compile and just send a stale intent.

The fix is to move these helpers into the window harness next to send(). setControl(screen, id, value) becomes a free function returning the JSON. isDirty(window) becomes a free function. project() becomes a member of the window test fixture, because it needs launch. I'm keeping isDirty and setControl as free functions, not fixture members, because neither needs fixture state and both are used by more than one fixture. project() is a plain name, and it reads fine inside a fixture that has no other meaning for it. For clicks, I'd switch this file to the region harness's mapClick helper, which takes a Keys value, and include that harness instead of the plain window one. I still need to check that the region harness brings in the window harness, so that send, open, projectFile and the WindowTest base all stay available. I also need to check that mapClick with Keys::none and Keys::alt produces exactly the shift, ctrl and meta false fields that the hand-written JSON sends today.

The two click lambdas in this file keep their bool alt parameter and map it to Keys::alt or Keys::none. That keeps their call sites unchanged and avoids threading Keys through the triangle and the emission-point clicks. The calls to set() become send(window, setControl(...)). That is slightly longer, but it matches how the other files will send intents.

The bare-project cases currently list every control on both screens, twelve in all. What they are meant to show is narrower: on a project without parameters, the first edit creates them and the window becomes dirty, even when the value equals what creation would set. One or two controls per screen show that just as well. I'd keep simulationDuration and turbulence on the parameters screen, and radius and count on the particles screen. The existing-parameters cases are unchanged. Before dropping the other eight, I want to look at whether each control's write path is covered elsewhere. If any is reached only through these cases, I'd keep it.

The other test files follow from this. The region test drops its private isDirty in favour of the shared one, which has the same body. The load-routing test's inline setControl intent becomes a call to the helper. Anything else that defined a local isDirty or shownProject would now collide with or shadow the shared names, so I need to search for those.

There is no new behaviour to test. The point is that every test in this file passes as before, with the same dirtiness expectations, the same run and alert states, and the same region after play. That shows the shared helpers send the same intents the local copies did. The one real difference is the shorter list of bare-project cases, and it should still fail if creating parameters stops marking the project edited.